When the visible time range of the trend plot changes, each unit axis works out its value range by scanning the graph's data, which is slow on long histories. The history itself should answer a series' lowest and highest value over a range of readings quickly. It should leave gaps out and give nothing when the range holds no values.

Today TrendPlot::setRange asks each shown graph for getValueRange over the key range and expands a QCPRange per unit axis. That walks every plotted point in the key range, and with histories of around 100,000 readings per device it is costly on every pan or zoom. DeviceHistory already stores readings in chunks and takes values one by one in add. So the cheaper way is for each chunk to keep per-series low and high marks as readings arrive. A query over [first, last) then uses those marks for whole chunks and scans only the partial chunks at either end. I return an optional ValueSpan so that "no value" is clear and is not a fake zero range. I also keep bytes_ as a running count so bytes() becomes an inline read.

The edge cases are these. Gaps (NaN) must be skipped. A first chunk with start_ readings already dropped no longer counts as whole, because its marks may include dropped values. Ranges that are empty or run past size() must be handled. A series that never had a value must give nothing. setRange now needs the history passed in, so its callers change too. The test compares spans against a brute-force min/max over assorted ranges after dropping a chunk plus 17, and it checks a range holding a single gap.